When a dialog is dismissed by clicking the dimmed margin backdrop around it, its cancel handler never runs. The dialog closes silently, so any caller that relies on being told the user cancelled is left waiting. Backdrop dismissal should count as a real cancel and notify the requester.

Right now `marginBackdrop` returns a backdrop with opacity 0.55 whenever `store.dialog` holds a request and the preset dialog is not presented. Its dismiss closure just does `s->dialog.set(std::nullopt)`, which clears the request and nothing else. Meanwhile `cancelDialog` in the dialog submission code is gaining an `onCancel` callback, read from the request before it is cleared. If the backdrop keeps clearing the store directly, that callback is skipped on this path. The cancel behaviour would also live in two places that can drift apart. So I route the backdrop through `cancelDialog(*s)`, which means including `dialog_submission.h`. I prefer that to copying the callback logic inline. `cancelDialog` copies `onCancel` out first, then clears the dialog, then invokes it, so a callback that opens a new dialog is not wiped out by the clear.

The preset dialog and dropdown branches stay as they are. A test should open a dialog that carries an `onCancel`, trigger the margin backdrop's dismiss action, and check two things: the dialog is gone, and the callback ran exactly once. A second case should show that a dialog without `onCancel` still closes cleanly. Other places that still clear `store.dialog` directly probably need a look too.